Each part of the program spells its stored setting names and their defaults as its own string literals: the View menu keys, WorkOffline, SearchChoice, HidePopUps. A typo or a mismatched default goes unnoticed. Every stored value should be named once, with its type and default, and read and written through that single name.

Today ViewSettings keeps four bare `const char*` names, kButtons through kTextLabels. A private Read helper in the implementation reads them with a hard-coded default of true, and Save takes a name string. Offline mode and the search pane each hold their own QString for the value name, and the options dialog builds "HidePopUps" plus the slot number inline. Nothing ties a name to its type or its default. That is the root of the problem: the "new user sees everything" default lives in Read and in the struct's member initializers, apart from the names.

I'll make the ViewSettings constants aliases of the typed `stored::Value<bool>` entries in the shared list. Load can then use ReadBool, which takes the default from the entry. The default of true has to move into those entries so behaviour is unchanged. I probably need to check that the offline entry's default stays false. Save now takes the typed value, so callers in the View menu need a look.

I keep the ViewSettings constants rather than making callers reach into the shared list, so existing uses still compile. The test for per-user view settings should check the stored text under the literal "ViewStatusBar" and not through the constant. That way it pins the on-disk name.